Several atomic flags about transfers with the unit (busy, output hold, SysEx input suspension, data processed) are loose members that any code writes directly across the main, MIDI-in and worker threads. They should be grouped, with one documented writer path for each, so cross-thread ownership is clear and auditable.

Right now the SysEx input path reads a bare sysexInputSuspended, and takeSysEx and SetLibrarianRequestActive assign dataProcessed straight from whichever thread reaches them. The MIDI-in thread reaches takeSysEx, and the worker reaches the librarian send. Nothing records who may write these flags, so any caller can flip one without going through a single point. I am moving them into a TransferState struct held as transfer_. Each field gets a comment naming its writers and readers, and each gets a setter such as setDataProcessed and setSysexInputSuspended. Reads go through transfer_ directly or through the const transferState() accessor. A wrapper class with locks would be too heavy, because the fields are already std::atomic and only ownership is unclear.

In this file, ProcessSysEx's suspension check and both dataProcessed writes need to switch over. sendSysExInitialization, Reset, isDataProcessed and clearDataProcessed also read or write the old fields, so they have to follow. The output-queue flags get the same treatment alongside. Behaviour must not change. The tests should keep pinning that a taken dump sets dataProcessed and shows "Data processed - Ready!", that suspension and filters block the take, and that SetLibrarianRequestActive clears the flag. Those tests now go through the setters and transferState().